A firmware update can end as "Updated" even when the device comes back reporting a different firmware than the release that was written. An aborted update can be reported as cancelled and safe to unplug, although the device was already told to enter its bootloader and may be waiting there. A release whose EEPROM image is required for the device's earlier firmware can be written without it. A file meant for another model is not refused. Each of these should be detected and reported honestly, with its own wording, unplug advice and command-line exit status, so technicians are not misled.

Today `decide` reads only the flash result and the list handling. If the write never started, the outcome is Cancelled or NothingWritten, and both count as safe to unplug under `firmwareUnplugSafe`, which treats only InBootloader as unsafe. After a successful run and the list handling, the only question left is whether the device reported back, so any version it reports counts as Updated. In `start`, the release is just a text for display, and nothing looks at the EEPROM rules or at which model the image is for.

The cancelled case is the most dangerous one. "*U" may already have gone out, and the abort may come before a bootloader was seen. The device then sits in its bootloader while we tell the technician it still runs its old firmware and may be unplugged. I'll check the flash result's mayBeInBootloader flag, probably set by the procedure when it gives up waiting, before choosing between Cancelled and NothingWritten. That gives a new outcome, MayBeInBootloader. It must be unplug-unsafe, and its sentence should point to recovery, including the `qvmobil-cli recover` command. Two other outcomes are needed. OtherVersion means the device is back but reports something other than the release. EepromSkipped means the release demands its EEPROM image for the earlier firmware and the flash run did not write one. Each gets its own heading, sentence and exit status (9, 10 and 11) so scripts can tell them apart.

The version check needs the release's numbers, not just the "V01.34" text. So I'll parse them from the image name, probably with `versionOfFileName`, into releaseMajor and releaseMinor, with -1 where they can't be read. `otherVersion()` only fires when the device is back and both numbers are known. That keeps NotBack for an absent device, and an oddly named file never produces a false alarm. In `decide`, order matters. A list that is not back still wins, because losing the transmitter list is the technician's worst loss, so the ListNotBack sentence just gains a line when the version also differs. Then come OtherVersion and EepromSkipped, then NotBack. The InBootloader sentence also gains an EEPROM hint when the image requires one, so the retry is done correctly.

EEPROM demands depend on the firmware the device had. That is known from the attached unit unless the device was found in its bootloader. A recovery job may still carry the earlier application model (QA5 to QD5), and then its version is trustworthy, which is what the small model check is for. When the version is known, I'll fill eepromRequired and eepromMinimum from the catalogue helpers. If nothing else has already refused the job, I'll also set a refusal when the required EEPROM file is missing, so nothing is written in that case. Likewise, for an application device, an image named for another model is refused before the bootloader command. The local `FlashJob` copy therefore has to be made earlier, before the refusals are set on it.

This means the header needs the new enum values, the result fields and `otherVersion()`. The catalogue or recovery helpers I call also need to exist with these signatures, and that still needs a check. The firmware window probably also has to keep showing the device page when the outcome is bootloader-unsafe.

Tests should pin down the following. A device returning V1.34 from a V01.34 image ends Updated. V1.20 and V1.40 both end OtherVersion with the "reports firmware" sentence. An abort after "*U" with no bootloader seen becomes MayBeInBootloader and not unplug-safe, using a short abort wait so the test stays fast. A refusal lands before the bootloader command. A recovery job that knows the earlier firmware still applies the EEPROM demand.